When a job's history records get cut off partway through because the store connection breaks, a later retry can record the interrupted slip twice. The write may have reached the store before the error surfaced. A retried job should hold each slip exactly once in the history.

Right now recordJob walks the job's slips starting at `from` and calls records->record for each one without checking. `from` only tells it that the slips before that index are done. The slip at `from` is the one whose earlier write failed, and that write may have landed in the store anyway. When settle retries an unrecorded job it passes job.recorded as `from`, so that slip can end up duplicated. HistoryQueue::moveTo already handles the same cut-off case with its alreadyMoved helper. I'll lift that helper into History as holds(), keyed on the store's own station, and have both places use it. recordJob gets a `resumed` flag that defaults to false. Only when it is set, and only for the slip at `from`, does it ask holds() first. Later slips can't have been written yet, and a fresh job shouldn't pay for the search.

settle passes true. The test should record one or both slips first, then resume from 1. In both cases it should expect 2 recorded, no failure, the second tracking number present once, and a history size of 2.